The web page can only download a print as STL, so colours are lost. The page cannot make 3MF, so it should also offer a coloured glTF download of the shown shell, sized and refused the same way the command line's print export is.

Today downloadStl checks that the session can export, builds the print with default PrintSettings, formats it with formatStl, and downloads it as ".stl" with type "model/stl". The print path on the page is fixed to STL. 3MF would carry colour, but it needs lib3mf, which the page build lacks. glTF binary can carry colour, and there is presumably a formatGlb in print/glb_file.h that I can call. So I am replacing downloadStl with a downloadPrint that takes a format. It is one function, not two copies, because the exportable check, the build and the error handling are the same for both formats.

STL keeps oneSurface set. For glTF I leave oneSurface off, probably so the colours stay on separate surfaces. The extension and the MIME type, "model/gltf-binary", follow the format. The header needs a format enum. Callers change too: the SavePrint action effect and save kind 5 call downloadPrint with Stl, and a new kind 6, tied to a "#save-glb" button, calls it with Glb. A test should check that a glb download's bytes match formatGlb for the same model, and that an open model is refused in both formats.